The stored-code run test keeps its own private exception to the shared table of typed codes: a stored POSTNET "123456" is not padded to nine digits, so its report line differs from the merged one. That knowledge is locked inside one test, so other tests that print stored codes cannot reuse it. It should live beside the table, where every test can get the same expected report line.

Right now the test AStoredCodePrintsWhatTheSymbolDrawsAndTheRunNamesTheCopiesDrawnAsAnotherCode builds a local QMap keyed by a QPair of type and input. It holds one entry for POSTNET "123456", whose report line says it is drawn as 1234569 and that POSTNET carries 5, 9 or 11 digits and its check digit. For every other code it falls back to c.runSays. The table header already describes codes as typed and as merged values. This stored-code difference is a fact about the table, not about this one test, and more stored-barcode and serial-number tests are probably coming that need the same expected text. So I move it into the typed-codes header as a function that takes a TypedCode and returns the stored line. I also reword the header comment to name the stored code as one of the forms the table covers.

A map keyed by a pair is a heavy way to hold one exception. A plain comparison on type and input inside the function is clearer, and it lets me drop the QMap and QPair includes here. The function has to return exactly the same text as before, and every other code has to keep returning runSays, so the test's expectations stay unchanged. The test itself only loses the map and the long comment. Its loop, the scanner check and the per-copy report check stay as they are.